PhaseTracker::evolve refuses large evolutions as if a full autograd graph were always being recorded. It does this even when gradients are disabled, and then each step only replaces the state. It should refuse only when a recorded graph would actually be too big. Plain forward runs should proceed.

Today evolve builds a DiscreteBandState and then calls require_memory unconditionally. The estimate is rows × max(width, 1) × n_discrete_steps elements at 32 doubles each, which is what a recorded graph keeps across all steps. When ad::grad_enabled() is false, nothing is retained between steps: each dynamics.step consumes the moved state and returns the next one. Memory then stays roughly constant in n_discrete_steps, and the check rejects work that would fit easily. I make the reservation conditional on ad::grad_enabled(). Keeping an estimate for the no-grad path seems pointless, since its per-step cost is already checked wherever the state is allocated. I update the comment to say why the no-grad path skips the check.

The test should pin down the recorded case. With grad enabled by default and n_discrete_steps set to 2^50 on a 1000×3 input, evolve must throw std::bad_alloc before stepping begins. Otherwise it would loop essentially forever. A counterpart test under a no-grad guard would need a modest step count to stay fast.